When a large answer comes back over HTTP, most notably the catalog download, the whole body is copied out of the network reply in one go only after the reply has finished. That single copy runs on the main thread and can stall the interface for a noticeable moment with big payloads. The body should instead be gathered as it arrives, so no long copy happens at the end. The existing size limit on answers must keep working exactly as before. An oversized answer still has to be cut off as early as possible and reported as too large.

Right now `perform` waits on the reply and then calls `reply->readAll()` once to fill `response.body`. The network buffer therefore holds the entire answer until the end, and that last `readAll` does one big copy on the main thread. When `request.maxBodyBytes` is set, a `check` lambda is also connected to `metaDataChanged` and `readyRead`. It aborts if the announced Content-Length exceeds the limit or if `bytesAvailable()` does. It never reads anything; it only looks at the buffer.

I want to drain the reply on every `readyRead` into a shared `QByteArray` that lives beside `tooLarge`. The limit check then has to count what I have already taken plus what is waiting, `body->size() + bytesAvailable()`, because once I start reading, `bytesAvailable` alone no longer reflects the total. So I merge the check and the read into one `take` lambda, and I connect it always, not only when a limit exists. The read is the point, and the limit is optional inside it. On overflow I set `tooLarge`, clear the body, abort, and return. Later calls return early once `tooLarge` is set. When the length is announced and within the limit, I reserve that much on the first read to avoid repeated growth. I only do this when a limit is set, so an unbounded request cannot make me reserve whatever a server claims.

At the end, after the status handling (which I leave as it is), I call `take()` once more so that any bytes that arrived without a final `readyRead` are picked up. Then I move the buffer into `response.body`. Both handlers are tied to the reply object's lifetime, like before.

Tests should check several things. A body delivered in many chunks comes back byte-identical. An answer with no Content-Length that passes the limit is aborted and reported as too large. An announced length over the limit aborts right after the headers. A body exactly at the limit still succeeds, since the comparison is strictly greater. A request without a limit still returns its full body.